The real disk layer has two problems. First, opening a file by path accepts whatever sits there. If a folder is named like the config file, it opens for reading, reads as empty, and we report a loaded config. If the path is a FIFO, the run blocks. Only regular files should open, and a non-regular target should fail at once, so that callers fall back, for example to "Cannot open … Using Defaults". Second, atomic replacement deletes and reuses a fixed "<name>.new" beside the target, which can destroy a user's own file. It must never remove anything it did not create.

Today RealDisk::openFile is a bare std::fopen. fopen on a directory with "r" succeeds on Linux, and reads then return nothing. On a FIFO it waits for a writer. So the config loader and anything else going through openFile cannot tell a folder from an empty file and can hang. replaceAtomically builds tmp as path + ".new", unlinks it as "a leftover of a run that died mid-write", and opens it O_EXCL. Any real file of that name is lost.

For openFile I map the fopen mode onto open flags ('r', 'w', 'a', with '+' giving O_RDWR) and add O_NONBLOCK so opening a FIFO returns at once. Then I fstat the descriptor, reject anything not S_ISREG, clear O_NONBLOCK, and fdopen with the same mode. I considered stat before fopen, but that races and still blocks on the FIFO open itself. I retry open on EINTR, return EINVAL for an unknown mode letter, and close the fd if fdopen fails. Write modes still create and truncate or append as before, with 0666 masked by umask.

For replaceAtomically I use mkostemp on path + ".XXXXXX" with O_CLOEXEC, so the temporary name is always fresh and nothing is unlinked. mkostemp creates the file with mode 0600, so I read the umask by setting and restoring it, then fchmod to 0666 & ~mask to keep the permissions fopen-style creation would give. On a failed rename the temp file still has to be cleaned up. I need to check that the existing failure path unlinks tmp under its new name.

Tests should pin down several things. openFile returns null for a directory and a FIFO in every mode, without hanging. Append accumulates across opens, "w" truncates, and a missing file with "r" gives null. For replacement, a pre-existing Z.db.new survives untouched, and after a failed replace over a directory the folder holds only D.db, Z.db and Z.db.new, with no stray temp. A config test should show that a folder named ZarnInfo.cfg falls back to defaults.